The rotozoom renderer keeps all of its state in file-level globals: the picture buffer, the tiled texture, the zoom table, the angle, zoom phase, zoom, drift, drift step, and the per-frame step and start values. It also reads a global half-sine table. Because of this, tests and benchmarks have to set up and tear down shared globals, and two rotating pictures cannot exist side by side. I want the rotozoom motion and rendering to work on state that the caller owns and passes in. The tests should then build their own independent instance, and the behaviour should stay exactly as it is.

Right now build_zoom_table, update_roto, roto_params and render_rotozoom take no arguments. They read and write globals such as ZoomTable, roto_angle, zoom_phase, zoom, drift, drift_step, step_u, step_v, start_u, start_v, RotoBuffer and TileTexture, and roto_params reads the global HalfSineTable. The test fixture works around this. It calls build_half_sine_table, build_zoom_table and reset_roto_motion, points TileTexture and RotoBuffer at its own vectors, and then has to null those pointers out again in TearDown so later tests are not left pointing at freed memory. Every test that touches the roto code shares one hidden instance.

The fix is to move that state into a RotoState value that the caller owns, and to make update_roto, roto_params and render_rotozoom take it by reference. build_zoom_table fills a table pointer that it is given. roto_params and render_rotozoom also take the half-sine table as a const pointer. I considered bundling the half-sine table into RotoState as well. I keep it separate because the lens code and other consumers probably share it, so passing it explicitly leaves one source for it. build_half_sine_table now fills a caller-provided array too.

The fixture therefore owns an int16 half_sine[256] and a RotoState roto. SetUp builds both tables into them and assigns roto.TileTexture and roto.RotoBuffer. TearDown is no longer needed because nothing global is left dangling. reset_roto_motion also goes away. A freshly constructed RotoState has to provide the defaults that the old globals had: zeros everywhere except a drift_step of 2. That default matters. DriftBouncesAtPlusAndMinus199 expects the first drift to be 2 and drift_step to end at 2, so the struct's member initialisers must match the old global initialisers exactly.

For the tests, the aim is that the expectations stay unchanged and only the access changes. ZoomTableSpansFortyToSixHundredForty builds into a local RotoState and checks 640 at index 0, 40 at index 128, and that every entry lies in 40..640. The zoom test checks that phase 255 wraps to 0 with zoom 740, and that phase 127 gives zoom 140. The drift test keeps the bounce at ±199 and roto_angle ending at 302 & 255. The params table still checks the exact low-16-bit start products and that start_u stays within -16384..16383. The sampling tests render, recompute the params on the same roto object, and check the texels against the caller's texture. That check now also confirms that render_rotozoom writes into roto.RotoBuffer rather than into some other buffer.

Other code changes along with this. The benchmark's Buffers struct needs its own half_sine array and RotoState. Its byte vector field is currently called roto, so it has to be renamed to roto_buffer to avoid clashing with the new member. draw_lenses now needs the roto buffer passed in explicitly, since the global is gone. The lens code is getting the same treatment through a LensState. The scene's set_up currently writes zoom_phase, TileTexture and RotoBuffer directly, so it has to reach them through a per-show rotozoom state instead. That scene code is part of a larger move of its globals into a Show, and I still need to check that its frame step calls update_roto and render_rotozoom with the right instance.

One edge case is the fixture's half_sine array. I zero-initialise it so that a test which forgets to build it reads zeros, not garbage. The benchmark builds its array in the constructor, so no initialiser is needed there.